The main window is still an empty frame. It only opens, shows its title and closes. None of the program's real work passes through it. It does not list devices, connect to a bus or search it, switch language or Lite mode, remember the chosen access point, or run the connection test, and it does not write any of these choices back to the stored options. The main window should drive all of this the way the program is meant to behave. The behaviour should be checked against a scripted device bus, so that regressions in the everyday workflow are caught.

Today the main window is built with no arguments. Its only check is that it opens, carries the title "ZUVO Dovuvavarovod", and is deleted on close. It has no data module and no admin options, so it cannot reach the bus, the device list or the stored settings. The main window now takes the TDm and the TAdminOptions from start-up. The test mirrors start-up: it builds TOptionsDm on its own temporary folder, then the TDm, then the form. It tears them down in reverse order and reads Options.xml back to confirm what was stored.

Message boxes cannot appear in a test, so confirmations, messages and the device-settings window become replaceable callbacks, OnConfirm, OnMessage and OnDeviceSettings. The test records what they receive instead of blocking on a dialog. For the bus, I point the port lookup at a temporary folder through DOVUVAVAROVOD_PORTS and link COM3 there to a TScriptedDevice. The stored port number 2 then probably opens that link. I restore the variable afterwards.

The behaviours I want pinned down are mostly edge rules. Before the first FormActivate, close is refused; after it, close succeeds. A stored language other than English (9) or Ukrainian (34) starts in English and is saved as 9. Lite mode changes the list colour to (210, 255, 233), adds " Lite" to the title and display name, and keeps that suffix across a language switch. Leaving Lite mode asks "Enable advanced mode", and a No changes nothing. Entering it asks the longer flash-memory question.

Access point IDs follow their own rules. ID 1 labels the button "TCP Port" but still works on the serial connection, so connecting must not fail. ID 7 falls back to "Com Port", and ID 2 selects "Udp Port". For selection, device settings are enabled only when the bus is connected and exactly one device is selected. The group action needs more than one selected device. Deselecting one device of two leaves the other as current, and Enter opens settings only when the action is enabled. A fresh connection empties the list. The double-converter item follows the baud rate: it is off at 9600 and on at 1200.

The connection test needs its timing pulled out so it can be checked without a real clock. A small state machine is ticked with explicit milliseconds. It waits, restarts the wait when the chosen row changes, and starts testing only once more than 500 ms have passed since the last change. Choosing no row returns it to idle. The dialog counts transactions and errors per row. A silent address must show errors. When the dialog closes, the device that was current beforehand is current again.

That walk over devices exposes a flaw in TDm::SelectCurrentModule. When a device's type has no template, the method returns early and leaves CurrentModule pointing at the previous device's module. Its requests would then go to the wrong device. I clear CurrentModule in that case and update the header comment to match. The serial and UDP connection classes get their own constructors defined in the source file rather than inherited ones, since the form now builds them itself. One end-to-end test covers the whole flow: scan over Nerix, check names and icons, select a device, switch to Ukrainian (catalogue, ranges and headers translated), close, and confirm that language, access point and timeout were written. The test resets the global language to English afterwards so later tests are not affected.